When a restore takes up a backup, the folder's restore lock is held for the whole call. That covers the re-index of the restored corpus that follows the take-up, not just the file copying. A second process that opens the same data folder during that time blocks until the re-index ends, and on a large corpus that can be a long wait. In-process writes already go on during the re-index. Processes opening the folder should behave the same way: they should wait only while files are being replaced, never for the index. A test should confirm this.

In admin_restore, the RestoreLock on the data folder is taken right after restore_mutex, and it lives until the handler returns. The handler calls apply_backup. That function holds the write gate inside an inner scope while it copies files and takes them up, then re-indexes once the gate is released. The lock's lifetime therefore runs through the re-index as well, so a process opening the folder is held back for the full indexing pass. In-process writers are not held back that long. The gap comes from a single scoping choice.

The fix is to move the RestoreLock into apply_backup, inside the same inner block that holds the gate. That way the folder lock and the gate are released together, before the re-index starts. I could instead release the lock early by hand, or put it into a scope of its own in admin_restore. But the inner block in apply_backup already marks the span in which the files are not in a consistent state, so tying the lock to that block is the natural choice. admin_restore still needs restore_mutex to keep two restores from overlapping.

One thing to check is the read_restore_journal test in admin_restore, which now runs without the folder lock. My understanding is that only a restore writes a journal and only an opening removes one. Restores are serialized by restore_mutex, so the check should still be sound, but the opening path needs a look to confirm that it only removes a journal while it holds the lock. I'll put a comment there saying so, because the lock used to guard that check as well. I also need to verify that failure and undo paths inside apply_backup still run under the lock. They should, as long as they stay inside the block.

For the test, I'll extend WritesGoOnWhileTheRestoredCorpusIsIndexed. Inside the snapshot-read hook, after the write is sent while the restore is taking up, I'll try a non-blocking shared flock on the data directory, which is where the restore lock sits, and record the result. The test then expects that probe to succeed. A restore_lock_free helper opens the directory with O_DIRECTORY, tries LOCK_SH|LOCK_NB, and closes it again. If the open fails, the helper returns false, so the test fails rather than passing when the probe could not run.